The VST3 plug-in gives hosts no bypass parameter. Today it lists only the effect's own parameters, and its saved state holds only those. Hosts should see a bypass after the effect's parameters and be able to automate it in the audio stream, with the plug-in applying it to the effect. The bypass should also be stored with the rest of the state so it persists with a session.

The component sizes its stored values and its per-parameter last-normalised cache by `varnolet::kNumParameters`. `loadValuesIntoEffect` and the `take` lambda in `process` call `effect.setParameter` directly for every index. There is no slot for a bypass, so a host cannot switch one. The queue reader, the controller and the state code are all bounded by the same constant. I'll size everything in the VST3 layer by a single count, `kParameterCount`, that includes the bypass at `varnolet::kBypassIndex`. Sizing it everywhere from one shared definition keeps the queue cursors, `lastTaken`, the `ParameterStore` and the controller in step.

The bypass is not a native effect parameter: it goes through `setBypassed`, and its value is read back from `bypassed()`. So I'll route every write through one helper, `setInEffect`. It handles the bypass branch and returns what the effect actually holds afterwards, and `values` stores that result. In `take`, the previous held value for the bypass also has to come from `bypassed()`, passed as 0 or 1. Any nonzero native value counts as bypassed. The constructor should start the bypass at 0.

The state reader and writer change too, probably with a larger state carrying the bypass. Whether older states still load needs a look. Tests should pin down that bypass automation reaches the effect and is stored as 0 or 1. They should also check that a state round-trips with the bypass, and that the parameter count reported to hosts includes it.